The test helper that builds a profile run by hand-filling a depth table repeats the per-row computation steps. That duplicates production logic and can drift from how the application actually builds the table. The test should exercise the same table-building path the application uses.

Right now runOf in the tests creates a DepthTable and loops over the depth strings. For each one it fills slot(i + 1), sets depthText, and then calls computeRatio with "10" and "z", computeFactor, and computePressure with "100", with computeRatio and computePressure using the same NumberSymbols. Only then does it hand the table to ProfilePlot::runOf with "100" and "10". That loop copies the order and arguments of the production pipeline. If the real code changes its steps, say the ratio unit or the call order, the test would keep passing against a table the application never builds.

So I'm replacing the loop with one call to the shared tableOfRun, passing depths, "100", "10" and symbols. That function is probably being added or exposed alongside this change, and I need to check it reproduces the same 1-based slot numbering and the "z" argument internally. The table can become const. The existing expectations, including the locale-dependent cases and an empty depth list, should still hold. Any difference in results would mean the old helper and production had already diverged.